JSON parsing today takes only UTF-16 text. Requests and answers arrive as UTF-8, so every message is widened to UTF-16 before it is parsed, and the large base64 document member is then held as a UTF-16 string. That doubles its memory and adds copies on the hot path. I want UTF-8 text to parse directly and accept exactly what the UTF-16 parser accepts, rejecting ill-formed UTF-8 inside strings. When asked, the top-level document member should stay as plain ASCII text and, where possible, reuse the request buffer instead of copying it. The written-out JSON must come out the same either way.

The parser entry point, parseJson, takes a std::u16string_view, and the test for the grammar checks it against a table of accepted texts with their compact stringify output and a list of rejected texts. Every caller holding UTF-8 has to widen first. For a request whose one big member is a base64 document, that means a full UTF-16 copy of bytes that are pure ASCII anyway. The JsonValue variant can only hold strings as std::u16string, so even after parsing, the document lives at twice its size.

I am adding a UTF-8 overload of parseJson and a narrow string alternative in JsonValue. The obvious alternative is to keep one parser and widen inside it. That keeps the cost I want to remove, so the string scanner becomes generic over the unit type. UTF-8 is scanned sixteen bytes a block, and only ASCII goes in bulk; other bytes take the unit-by-unit path, where truncated sequences are rejected. Only the named member of the top-level object is held narrow, and only when all its characters are ASCII. Narrowing every string would push isNarrow checks onto every consumer of asString. With one member, the places to adjust are few, such as stringMember, and the command-line builder can construct the narrow value straight from base64Encode. parseJsonTaking goes one step further: when the member's string has no escapes, the input std::string itself is moved into the value, so a document is held once.

The edge cases come down to what counts as the top level and what counts as ASCII. A nested object with the same key ("d":{"c":...}) must stay wide. An array at the top holding "c" is not an object member. A non-string value under the key stays what it is. An escaped \u00e9 or raw C3 A9 is non-ASCII and stays wide. Escapes like \/ and \u0041 that decode to ASCII are still narrow. A duplicate key keeps the last value, and the stored narrow text must follow that too. For the taking variant, the awkward cases are a duplicate key whose later value has escapes or is not a string, a \/ escape that forces a copy, and raw control bytes: 0x01 is refused, and a literal tab is accepted, as isStringBodyUnit allows.

The tests extend the existing grammar test, so every accepted UTF-16 text is also parsed in its UTF-8 form. There, stringifyUtf8 must equal the UTF-8 of the compact form. Every rejected text must be rejected in UTF-8 too, and a lone truncated three-byte sequence inside a string must fail. That reuses the whole leniency table rather than duplicating it.

The new test walks a table of text, whether the value should be narrow, and its ASCII text. It checks that parseJson with u"c" writes the same stringifyUtf8 output as parsing without a narrow member, then checks isNarrow and asNarrow on the member, or on the first array element when the top is an array. An unterminated narrow string must return null.

For parseJsonTaking, I compare against the copying parse over the duplicate, escape, and control-byte cases. Both must agree on failure, and when both succeed they must write identical text. Beyond this file, the header comment, the stringify paths for the narrow alternative, and AnswerJoiner all need updating, and callers that read asString on the document member probably need a look.